The run log's statistics are computed by scanning every run and figure that matches the filter, and this gets slow as the log grows. Statistics over long periods should come back quickly without losing accuracy. A log whose runs were edited by hand should also be able to get its statistics back in line with the runs. Older logs must upgrade in place.

Today the schema header holds only RunLogSchemaVersion at 3, the migration entry point, and a few shared helpers such as ExecSql. Nothing summarises the runs, so every statistics query has to read the raw rows. I plan to keep per-day summaries keyed by UTC day plus the filter's exact-match fields. A filter then takes its whole days from those rows and only reads runs for the partial days at either end. That needs schema version 4, a shared bucket length, and a StatsDay function. StatsDay has to floor correctly for negative times, because plain integer division truncates toward zero. The writer and the query code must agree on the day, so the function goes in this header. The SQL migration step needs the same day through a {DAY} placeholder, which DialectSql expands per engine alongside {REAL}, {LEAST} and {GREATEST}.

The summaries are derived data, so I also expose RebuildRunStats. It empties them and refills them from the runs in one transaction. Spread is summed around each group's own mean so that values far from zero do not cancel. The writer has to merge each run into its day's row. A test should compare the summaries with direct computation over the runs for whole days, cut days, every filter key and far-from-zero values, and do so again after a rebuild.